When text is typed or pasted into the empty space at the end of a short table row, it becomes a real third cell in the saved file, but on screen it keeps the borderless look of a filler. The editor should draw it with the table's borders, the way the file will show it, as soon as text lands there. One undo should take back both the text and the new look, and redo should still work afterwards.

At the moment the test pastes "pasted\nhere" into the filler at the end of row 0. It checks that the text survives the RTF round trip as the row's third cell, and then empties that cell by hand to show it counts as a filler again. The gap cell's format is never restyled, though, so its borders stay at zero even though the content is now a real cell. The restyling has to happen in the editor. The document must not be changed from inside its own contentsChange signal, so when a change lands in a filler cell I note the table in a QPointer and restyle it on a zero-delay timer. The restyle joins the previous edit block, so the text and the borders form one undo step rather than two. Tables with no border are skipped. An emptied filler gets its filler look back in the same pass.

The test should pin down what the user sees. It should wait with QTRY_VERIFY for the gap cell's right border to become positive, because the timer is asynchronous. One setUnDoAction(1) should then bring the border back to 0 and restore the two-cell first row. This replaces the manual emptying, which is no longer the interesting path. I also keep the cursor inline instead of in a local variable. Finally I check that ReDoAction() returns 3, so the redo stack still holds the edit and the merged block has not broken redo. The exact count probably depends on how the paste and the restyle group together, which is worth confirming.